The sub-interpreter ImportError text is written out by hand in each extension module's init (zeq and zeqtools._encoder), so the wording can drift between modules. We want one shared wording for this error, with only the module name differing. That keeps messages consistent and easier to maintain.

Today init_module records the first interpreter's id in g_interpreter_id with compare_exchange_strong. If a different interpreter later tries to initialise the module, it raises PyExc_ImportError with a literal string saying the module "does not support sub-interpreters" and is "already initialised in another interpreter of this process". The encoder module has the same check with the same sentence, only with "zeqtools._encoder" in place of "zeq". Keeping two copies of that sentence invites drift. I'll move the format into a shared messages.h as a msg constant, msg::kSubInterpreter, and pass the module name as an argument to raise.

This assumes raise accepts printf-style arguments the way PyErr_Format does. I need to confirm that before relying on it, and make sure the constant carries a single %s placeholder. The interpreter-id logic, and the rule that re-importing in the owning interpreter returns the same module, stay as they are. A test should start a sub-interpreter, import each module there, and check that the ImportError text names the correct module and matches the shared wording.